Screens and menus that need per-world settings from an XML layout have no shared way to find the entry for a particular world or for the world currently being played. Each caller would otherwise have to walk the "worlds" children itself. We want one lookup, given a config node and a world number (or the current game state), that returns the matching world entry or nothing when it is missing.

This file already holds the shared app-level helpers, such as createScreens, so a world lookup belongs here too. The data model is a node with a "worlds" child. Each child of "worlds" carries a "world_number" integer, read through gfxReadInt. I'll walk the children with getChildAt until it fails, and return the first entry whose number matches. I'm not inventing a keyed map or caching the result, because the XML API already exposes getChild and getChildAt. Keeping it a plain linear scan keeps it consistent with how other code probably reads these files.

Edge cases: a null node, a missing "worlds" child, a null child entry, or an entry whose "world_number" can't be read. All of these must yield nullptr or be skipped rather than crash. The current-world variant also needs g_gameState to be non-null before it derives the number via cWorld::getWorldNumber(m_currentWorld). That is why gamestate.h, world.h, xmlvalues.h and xml.h are needed. The header probably needs declarations for both functions. Tests should cover a match, no match, a missing "worlds" node, and a null game state.